When a station runs with a venue database, its "Inside" line counts only the people let in through its own door. The venue holds one total over all its doors, and staff need that number with the same amber and red warnings. Until the server has sent a count for tonight, the door's own count should still show. The venue's figure should also drop back to zero when the night ends.

Today InsideNow paints the door's own InsideCounter, m_inside, and its level picks the colour. A figure read from the venue server cannot get into that counter, because it only grows through CountIn and AddStored. I want to set the counter to an outside value for the night that holds a given time. That method has to call Roll first, so a figure taken after the day-start hour still belongs to the new night. Then Inside and LevelAt keep working: zero once the night is over, and the same thresholds for Amber and Red. In the dialog I copy m_inside and override the copy only when the venue desk has a count, so the door's own count is never overwritten.

The test should show that a count set after CountIn replaces it in Text, with "Inside 230 / 250". It should show that 230 out of 250 is Amber. It should also show that ten hours later Inside falls back to 0, so the venue's count ends with its night.